In the grid pair pass, the upright-box shortcut reads each body's position, size and rotation from the body object itself rather than from its compact pair entry. The shortcut should work from the entry data and give the same pair results as today.

Today `pair_pass_grid` builds `box_a` from `body_a` and, only when `a_upright` holds, builds `box_b` from `body_b` for a candidate via `upright_box_of(const Body*)`. That function returns false for a rotated body before it ever writes the box, so `box_a` and `box_b` can stay uninitialised. The loop already has `entry_a` and `entry_b`, which carry x, y, half sizes and the mask. The entry now carries a `rotated` flag too, so it has everything the box needs. I want to build the box from the entry, probably through an `upright_box_of` overload that takes the entry and calls `upright_box_from` with its fields. I also want to value-initialise both boxes so no path leaves them indeterminate.

The body is still needed for `collision_test_upright_pair` and the full test, so only the box source moves. This only matches the body-based path if the entry's fields are copied from the body and nothing changes the body between building the entries and this pass. That still needs a look. Half sizes come from `w / 2` in the entry and `w * 0.5` on the body, which give the same value. A test should pin down three things. A rotated entry never takes the shortcut. Upright pairs come out the same whichever source builds the box. Bounds that are too large, or all below the tiny size limit, still fall through to the full test.